The Motif helper sources have drifted from the project's formatting style. Several XtSetArg calls share a line with their `++n;` increment. Some expressions run past the column limit or break at odd places, and a struct's trailing comments are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review and discourages people from running it at all. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour. Every widget should get exactly the same resources in the same order as it does today.

In make_button the argument array is filled in the compact idiom: each XtSetArg call writes one slot of `args` and is followed by `++n;` on the same line. The slots cover the label string, the left attachment (to the previous button when one is given, otherwise to the form), the left offset and margin, the top and bottom attachments to the form, traversal, and, when XmNtoolTipString is defined and the item has hint_text, a tool-tip string. The conditional expression that builds the tip runs past the column limit. None of this is wrong. It simply isn't what the formatter emits, because the formatter puts each statement on its own line.

I could change the idiom instead, for example by putting the increment inside the macro argument or by switching to XtVaCreate-style calls. That would change the code rather than its layout, and it would risk the ordering and counting of `n`. So I will accept the formatter's one-statement-per-line output. I will also wrap the tip expression after the `=`, and leave the tokens alone. The same treatment applies to make_frame in the related file. There I will also rewrap the XtVaCreatePopupShell and xmHTML argument lists, and in its own file I will realign the comments in the BPT_action_item struct.

The main thing to check is that no statement is lost, duplicated or reordered. `n` must still count exactly the slots written, staying within the 14-slot array. The tip branch must stay inside the `#ifdef` and the `if (tip != nullptr)` braces. A useful check is that the build output is unchanged, and that the formatter's check mode reports these files as clean afterwards.